The page-check test fixture names the three-pole circuit breaker on its first page -Q1, while the overload relay is -F1 and the control fuse on the second page is -F2. The protective devices should be lettered consistently: breaker -F1, overload relay -F2, control fuse -F3. This keeps the test project in line with how the project names such devices. The expected wire targets of the terminal strip must follow these names.

Today the fixture builds two pages. Page one places LS3 as -Q1, THERMO as -F1 and a run of KLEMME-NR terminals as -X1. Page two places SICHERUNG as -F2, an OEFFNER as -F1 with the main flag false (the auxiliary contact of the overload relay), two pushbuttons and the coil -K1. ZIEL1 holds what the terminals' first short texts are expected to show: -F1:2, -F1:4, -F1:6 and PE. Those point at the overload relay's outputs. I want the breaker to carry F as well, probably because that is the project's convention for protective devices. Giving LS3 -F1 forces the others to shift, or identifiers collide: THERMO becomes -F2 and the fuse becomes -F3.

The OEFFNER is the easy one to miss. It is a non-main part of the overload relay, so its identifier has to move to -F2 along with THERMO. Otherwise it would attach to the breaker under equipment linking. ZIEL1's three pole entries change to -F2:2, -F2:4 and -F2:6 because the wires still run to the overload relay. The PE entry and ZIEL2 (the -M1 motor terminals) stay as they are. I still need to check any other assertion in the file that names -Q1, -F1 or -F2 literally. That includes cross-reference or contact-mirror expectations that may list these identifiers. The tests should keep pinning down the same things: the identifiers at their placements and the terminal targets, now under the new names.